The test that a three-body program refuses to construct without views only covers the generic ThreeBodyProgram, even though the case is named after Quessel. The Quessel and Lindaro programs are what users actually run. Each of them should be checked on its own for failure both when no views factory is given and when the factory returns no views, so that a regression in either is caught.

Right now the helper makeQuessel builds a plain ThreeBodyProgram from the context and the factory. So the two ProgramWithoutViews cases, "GivenNoFactory" and "WhoseFactoryMakesNone", only test the base class. Quessel never appears, despite the helper's name. The concrete QuesselProgram and LindaroProgram probably forward the factory to the base constructor. But each one could do its own setup before the base check or around it, and a subclass that swallowed the missing views or crashed first would go unnoticed.

I'd rather extend the existing parameterised suite than write separate fixtures. Each WithoutViewsCase already carries a name, a maker function and a factory, so adding a makeLindaro beside makeQuessel and pointing makeQuessel at QuesselProgram is enough. Both take the same ThreeBodyProgram::ViewsFactory. I also have to include the two program headers from the quessel and lindaro ui directories. The case names now need a prefix for each program, because gtest needs parameter names to be unique. The suite should pin down that an empty factory and one returning nullptr (noViews) both fail to construct, for each program. That makes four cases.